Opening an event from older files, even just to read it (for example with the CLI `info` command), rewrites Offers.ini whenever a section still has the first-version IsInOffer key. Reading should leave every file untouched, and the key should be brought up to date only when the event is actually saved.

Today COffer::LoadIni reads IsInOffer into plan 0, and when the key is present it immediately calls ReplaceOlderPlanKey. That helper reopens the file by path, removes the old key, writes IsInPlan0 and saves. So a purely read-only load, such as `info`, modifies the user's files. That contradicts the rule that reading writes nothing. It also means a failed or abandoned conversion still leaves changed files behind.

I will keep the read side pure. LoadIni only records in m_olderPlanKey that the section carried the old key. A static ReplaceOlderPlanKeys(path, offers) then fixes every flagged section in one pass, and the save path calls it. If the file cannot be loaded, there is nothing to rewrite, so it returns true. Sections that are missing get skipped. It saves only when something actually changed, and it returns whether that save succeeded so the caller can react. Which save step should call it still needs a look in the document code. The offer test should check that the file bytes are unchanged after loading and that the keys are rewritten after the call. A CLI test should check that `info` leaves Offers.ini and Settings.ini byte-identical.